CBitmapObj re-exports the clipboard picture type and its formats under its own names: kClipDib, kClipMetafilePict, kClipEnhMetafile and kClipBitmap, plus an alias of ClipboardPicture. That gives two names for the same values. Callers and tests should use ClipboardPicture's own type and formats directly, so there is a single spelling to maintain.

Today CBitmapObj declares a public alias of ::ClipboardPicture and four static constexpr UINT copies of its kDib, kMetafilePict, kEnhMetafile and kBitmap. RenderData, PasteMatch and ReplaceData compare against or assign these copies. The header comments describe formats by the kClip names, and the tests spell CBitmapObj::ClipboardPicture and CBitmapObj::kClipDib. The copies add nothing, because their values are the ClipboardPicture constants. Keeping them means readers have to check they stay in sync. Keeping the alias but dropping the constants would still leave a class-scoped spelling of a global type, so I remove both.

RenderData then sets out.format from ClipboardPicture::kDib, kEnhMetafile and kMetafilePict. PasteMatch's checks and ReplaceData's case labels use the same names. The existing static_casts to int in PasteMatch still apply. The comments on ReplaceData and RenderData get rewritten to name ClipboardPicture's formats. The test declares a plain ClipboardPicture and expects ClipboardPicture::kDib. Any other user of the kClip names or the nested alias probably needs the same edit, so I'll grep before building. Behaviour is unchanged, so the existing RenderData test covering packed-bitmap size and format is enough.